Measuring formulas is slower than it should be. Each character leaf asks for its character class and whether it belongs to a function name even when the answer cannot change its italic style. Measuring should skip that work while producing the same upright and italic results as now.

Right now `eChar::measureLeaf` checks the italic mode. When the mode is at least `kItalicLetters` and is not `kStyleInheritToo`, it always calls `charClass()`. In mode `kItalicLettersNotFunctions` it then also calls `isFunctionName()`, even if the style is already upright, or was just made upright because the character is not a letter. Both calls only ever clear `resolved.style[kStyleItalic]`. So when that flag is already 0, or the first check has already cleared it, the second answer cannot change anything. I'll add a guard that the italic flag is still set, and make the function-name check an else branch. This changes no results only if `charClass()` and `isFunctionName()` have no side effects, and I still need to confirm that. The same speed effort probably covers the repeated size stepping done in `StepSizeBy`.

A test should measure a mix of cases and check the italic result for each. The cases are: letters, digits, signs and function names under each italic mode, plus leaves whose style is already upright. Each result should match what the unguarded logic gives. Mode `kStyleInheritToo` and modes below `kItalicLetters` should leave the style untouched.